The label document currently holds print-run scratch state: the printing flag, the page origin, the print turn and the print quantity. Printing and metafile export write these into the document and must remember to put them back afterwards. Cancelling a print dialog needs a special restore step, and the export needs a guard object that saves and restores five fields. A database print therefore leaves its per-record quantity and turn behind in the document. The document should describe only the label. Each print run should carry its own quantity and turn, with the same printed and exported output as today.

Today the database print path writes document.printQuantity in printRecords: the explicit quantity if one is given, the parsed MengeDefinieren value when Druckart is 1, or 1 otherwise. When quantityPerRecord_ is set, takeQuantityField rewrites the value for each record. The record loop skips a record whose quantity is zero. PrintDatabaseFromStartLabel and PrintChosenRecords write document.printTurn from the dialog answer. The label printer then reads printQuantity off the document to decide how many labels remain. So the document, which should be the design, doubles as the channel for one print run's parameters. That is why ReturnToRest exists on the dialog-cancel paths and why the export needs its ExportState guard.

The cleaner home is the PrintWindow that already travels with every print run. It gains an order holding the quantity and the turn. The turn no longer lives on the document at all. RendererDrawing's draw receives it as an argument and places it on the DrawTarget along with the onPage flag. Export builds its own placement for the target, including the origin and a turn that cancels Ausrichtung. Once the document no longer carries printing, originX, originY, printTurn or printQuantity, those members can go. The export guard shrinks to restoring pixelsPerInch, which is still a document field. I could have kept the fields and added a scoped guard on the print side too, but that keeps spreading save-and-restore logic instead of removing its cause.

In this file, every document_.printQuantity and document.printQuantity becomes window.print.order.quantity. In printRecords I take a reference to it so the three branches read the same as before. The explicit-quantity branch, the Druckart 1 parse that fails with "the quantity per record is not a whole number", and the fallback of 1 all behave as they do now. The per-record path still sets the quantity to zero when the field is missing, so that record is still skipped and the information message still shows. In PrintChosenRecords I set quantity and turn together as one order. The cancel branch now just returns false, since nothing in the document was touched. Other callers of ReturnToRest, if there are any, still need a look. It is probably removable once nothing sets printing on the document.

Tests should pin down that the turn reaching the drawing equals the one the dialog answered, and that per-record quantities drive the label count. A record with a missing or zero quantity field should yield no label. The test drawing can no longer check document.printing. It should record the printTurn argument instead, along with the resolution it already records.